Many form tests press the start button and then check the log, the series, the run table, the progress bar and the messages right away. They count on the click not returning until the whole run is finished. That assumption is spread over dozens of places in several test files, and nothing names it. If a run ever stops finishing inside the click, every one of those checks would look at a half-done run. I want the tests to say plainly "start a run and wait for it to end", with that meaning kept in one place, and no test outcome changed today.

Right now every test that needs a finished run calls form.ButtoStartTest->click() and then makes its checks. Examples: the log holds the ten lines 7, 8, 9, 9, 9, 10, 10, 10, 10, 10; Series1 equals DefaultMeasured; RunTable has ten rows; ProgressRun is hidden again. These checks hold only because the click's slot runs the whole test sequence before it returns. Nothing in the tests states that dependence. It is just how the button works today. Any change to how a run is driven, probably moving it off the click's call stack, would break them all at once, and the failures would look like wrong values, not a missing wait.

I want one helper whose name and comment carry the contract: click the start button and return once the run it starts has ended. For now its body is only the click, because today the click already waits for the end. That keeps this step free of any change in behaviour. Later, the wait has one place to live instead of twenty-eight. I'm putting it as an inline free function in the kelvaro::test namespace of the shared test header, next to FormFixture, and not as a fixture method. The export tests get their form from ShownForm() and the run-table tests from their own fixture. Probably not all of these fixtures share a base, while all of them hold a TFormKelvaro&, so a function taking the form reaches every caller.

The other choice the code suggests is to keep the raw clicks and add a wait after each one where it matters. I reject that. It repeats the same knowledge everywhere, and it is easy to miss one site and leave a test that passes now and flakes later.

Some edge cases matter for what "ended" must mean. Many calls start no run at all: SettingsThatMakeNoTest, the overflowing step and count pairs, the curve too large to hold, the data file held by another copy, and the disk-space refusals. The helper has to return in those cases too, with the message already recorded, or those tests would hang. In RunTableTest, one run happens inside a scoped TFileSizeLimit and is stopped partway by an error. The run must be over before that scope closes, so the wait has to cover runs that end in an error. ProgressBarDuringARunOnly watches progress while the run is going and expects the bar hidden afterwards. AnimationRepaintsAfterEveryTest counts repaints exactly. If the helper ever waits by pumping events, it must not add repaints or fire the QTimer::singleShot that ContextMenuEntriesAndLogarithmicAxis queues right after a click. That one needs a look when the wait becomes real.

The scope is mechanical. I replace every start click in this form test file, and the same in the export and run-table test files. That includes the clicks in loops, the ones in the DataFileRemovedOrReplaced cycle, and the one commented as a run on the logarithmic axis, where I keep the comment. No assertion changes. I should also search the rest of the tests for any start click I haven't reached, so that none is left relying on the old implicit timing.

As for tests, no new assertion is needed now. The proof is that every existing expectation still passes unchanged through the helper: logs, series points, curve counts, table rows, messages and the file contents. When a run later finishes outside the click, these same tests become the check that the helper really waits for the end, including runs that never start and runs that stop on an error.